The daily update, which looks up delivered appliances by their service-warranty flag and warranty end date, has no index to use on that table. New database files should get a combined index on those two fields. Existing shop files should pick it up automatically the next time they are opened, and opening must not fail when a file cannot be written at that moment.

In the schema header, each entry in Table::indexes names exactly one field. createTables turns every entry into its own single-column index, with a name built from the table and the field. The daily update filters TblApEntregues on "Garantia de Serviço" together with DATALIMITEGARANTIA, so it needs one index over both fields. I will let an entry list several fields joined by commas, and I will document that in the comment on indexes. The same name and SQL have to be built in two places, so I am pulling them into shared helpers. The name drops the commas and spaces from the entry.

Only freshly created files get their indexes today, and files already in use would never receive the new one. I am declaring addMissingIndexes in the header so that the Database constructor can call it on every open. It skips any index that already exists and any table that is missing. It swallows DbError so that a file that cannot be written right now still opens. A test should create a file, drop the warranty index, reopen the file, and check that the index is back.